When two machines save the same task list apart, the later version wins on both. Today the earlier version survives only as a leftover conflict-copy file in the synced folder, beside the main file. That file is hard for a user to find, and it is easy to lose. The earlier task should instead go into a record of replaced tasks that travels to the other machine. A user on either machine should be able to list it with the program's "replaced" command, which prints the earlier text and the text that replaced it. The two-machine test should check for this.

The test theSameListSavedApartIsTheLaterOnBothAndTheEarlierKept saves list 8 with different text on two machines while the daemon on one is stopped. It then waits for the sync engine to leave its conflict copy. Its earlierKept check walks each machine's folder for files matching Velmorwick.conf.*-* and reads taskSection(8), textKey(1) through ConfFileStore, looking for "eight, earlier, on a". So the check passes as soon as any one file anywhere holds the earlier text. That is exactly the file-beside-file behaviour I want to move away from. The earlier task should live in a record of replaced tasks that reaches both machines, and the user should read it with the "replaced" command.

So I rewrite the check to ask the real program. On each of m_a and m_b it runs velmorwick with {"replaced"} and reads standard output. It requires the output to hold "\"eight, earlier, on a\" replaced by \"eight, later, on b\"". The logic flips as well. Before, it returned true on the first match anywhere. Now it returns false as soon as one machine lacks the line, and true only when both have it. That pins down the travelling part, not just that the record exists on the machine that took in the conflict. The check stays inside the existing waitFor, so propagation time is covered.

The velmorwick helper only returns standard error through said. I give it a trailing printed out-parameter that defaults to nullptr and fill it from readAllStandardOutput after the process ends. Existing callers stay unchanged. The record probably lives under the data location rather than the config folder. Each test machine gets its own XDG_DATA_HOME under machine.config + "/data" so the two machines don't share one real user data directory. Without that, the record would look as if it had travelled when it had not. The daemon start path probably needs the same environment for consistency, and I'll look at startDaemon.

The program side still has to follow: the "replaced" command, its exact output wording, and the record that syncs. The test's expected string must match that wording exactly, quotes included. The header comment on velmorwick gets updated to mention stdout.